If the user's performance test file ("perftest.dat") is from another version or is damaged, the command-line test commands (list, add, delete, runs) and recording a performance session quietly read it as empty or partial. When the user then adds or deletes a test, the file is overwritten and every test that could not be read is lost for good. What I want is for these commands to warn when the file could not be read whole. A save should keep the unreadable file aside under a new name instead of destroying it, and should tell the user where it went.

Right now this file loads the test list through a small helper that calls LoadTestList(context.storage) and nothing more. It saves with SaveTestList(context.storage, list), which returns void. The parser returns an empty vector for a foreign version, a bad header, or a negative count. It stops at the first test that is cut short. Nobody can tell an empty file from an unreadable one, and nothing is reported. RunTestAdd and RunTestDelete then rewrite "perftest.dat" from that partial list, and the user's tests are gone. RunTestList ignores its err stream entirely.

The storage layer is the right place to detect this. ParsePerfTests and LoadPerfTests get an optional bool* whole, and LoadTestList passes it through with a nullptr default so other callers are unaffected. A count of 0 still counts as whole, because that is a legitimately empty list. Everything else that falls short counts as not whole: a version mismatch, a failed header read, a negative count, or a truncated test. SavePerfTests re-reads the file before replacing it. If the file is not whole, it renames it to ".unreadable", or ".unreadable.2" and upward if those names are taken, and returns the new path. I prefer this to refusing to save. With a refusal, a damaged file would block the user from ever managing tests. Renaming keeps the old data and lets work continue.

In this file I replace the local LoadList with a public LoadUserTests(context, err). It warns once when whole comes back false, naming the data folder plus kPerfTestFileName. The warning says the unreadable tests are not listed and that the file will be kept aside on the next save. It goes public, and is declared in the header, because the record command also loads tests for a performance session and should warn the same way. The header needs storage_context.h and perf_test_list.h for the declaration. The anonymous namespace has to close around the new function and reopen for the helpers that follow it. A local SaveList wraps SaveTestList and prints the kept name when one is returned. It runs inside the existing Guarded lambda, so the kErrCannotOpen and kErrStringTooLong paths behave as before. RunTestList now takes err by name, and RunRuns and record switch to LoadUserTests too.

There are some edge cases. A missing file is not damage: LoadPerfTests sets whole to true before its open attempt fails, so there is no warning and no rename on first use. Parsing sets whole even on the early return, so callers always see a defined value. If the rename fails, saving throws kErrCannotOpen rather than overwriting, which is the point of the change. Sometimes the rename succeeds and the write then fails. In that case the old data is already kept aside, and the error is reported.

The warning fires on every load while the file stays bad. That is acceptable, since it tells the user plainly that tests are missing. After one save the file is rewritten whole and the warning stops.

Tests should pin down the whole flag for each damaged and foreign case in the parser table. Counts of 0 and trailing bytes stay whole. Truncation, a bad prefix, an oversized count, a negative count and a foreign version do not. Another test should save over a foreign file when a ".unreadable" file already exists. It should check that the foreign bytes land in ".unreadable.2" and the earlier file is untouched. The new file should read back whole, and a second save should return an empty string.